Several source files in the report tool drift from the project's formatting style. Some have one-line function bodies, some wrap lines that would fit in one, and some have misaligned trailing comments. A formatter pass over them would churn them. The code should match the formatter's output so that later diffs show only real changes.

This file has two places where the formatter disagrees with the code. The `at` helper is written with its body on the same line as the signature. The formatter wants the return statement on its own line, which is how other short helpers such as `index_of` are being laid out as well. In `gamma_statistic`, the trailing comments after `total` and `partial_sums` are padded with extra spaces. The formatter wants both `//` aligned, two spaces past the end of the longer line. The comment text stays as it is. It explains T and the partial sums over k g_k.

Nothing here changes behaviour. The cast in `at` and the gamma arithmetic stay the same. I won't add a test. The existing tree cases, including the gamma values for the three-tip, caterpillar, fixture and twins trees, should still pass unchanged, and that confirms nothing shifted. The same formatting pass probably touches the CSV reader, the species table reader, the abundance checker, the tree header comment and the test case table, so they stay consistent.